A saved or loaded font record can carry an absurd point size, such as 10000. Today that size goes straight into the font the windows draw with. Button captions then turn into enormous images and text no longer fits any screen. Sizes should be capped at a sensible largest value, both when settings are read and when a record becomes a font.

Today DataToFont sets the family and, when data.FontSize is above zero, passes that size to QFont::setPointSize unchanged. Sizes of zero or below are skipped because Qt rejects them, and the font keeps its old size. Nothing limits the top end, so a settings file or any other record with a huge FontSize produces a giant font. I'll add a shared constant, MaxFontSize, next to DefaultFontSize in the settings header. DataToFont clamps with std::min, which needs <algorithm>. The comment should say that anything above the limit draws at the limit, whatever the record came from.

Clamping only when the font is drawn still leaves a bad value stored in the settings. So TRegWork::ReadSettings also clamps Settings.Font.FontSize after the screen check. Both places matter: settings read from disk, and records that may reach DataToFont from elsewhere. Tests should check that a record with 10000 yields pointSize equal to MaxFontSize, and that loading "FontSize= 10000" stores MaxFontSize.